The "user cancelled the server's sign-in" check (error -1012) is written twice. The post-request code keeps its own copy, and the client request code keeps another inside its private helpers. The two could drift apart, and then the two paths would disagree on when a failure stays silent. There should be one shared definition of this rule that both request paths use.

In this file, isPostAuthenticationCancel reads request->error() and returns true when the code is -1012. ClientPostRequest::requestFailed and requestNormalFailed both call it to return early, before they report a failure description through the route. The client request file has an identical isAuthenticationCancel, but it sits in an anonymous namespace, so it can't be reached from here. That is the only reason the copy exists.

I'll move isAuthenticationCancel out of that anonymous namespace and declare it in the shared header next to RequestRoute, with a comment saying -1012 means the reader cancelled sign-in and no failure is reported for it. Then this file drops its local copy and calls the shared one in both failure handlers. Merging the two names is better than keeping two functions that must be kept in sync by hand. The early return still comes after the activity indicator is stopped (in requestNormalFailed only when needPromptSelf is set) and the network counter is decreased, so that order stays the same. A test should check two things for both post failure paths: a -1012 error performs no route, and any other error, or no error at all, still delivers the description.